The test helper that builds a triangulated disc hands back only the mesh and its inward rim normals. Tests of the wall-confined solver need that same disc as a mesh of a wall's interior, and as a ready domain, and each test would otherwise rebuild boundary data by hand. The disc should offer these directly, and should also be available without the wall.

Today the disc helper in the test namespace returns a TriangleMesh and a vector of inward normals, one per outer-ring vertex. Confined tests need a ConfinedMesh, which holds the mesh together with boundary vertices, normals, boundary parameters and a quality measure, and then a domain made from it by make_domain. Both can be derived from what the disc already has. The outer ring's vertices come first, indexed the same way as inward_normals. The boundary parameter is the angle of the outward direction, atan2 of the negated normal. I am adding a confined(with_wall) member on Disc so the rim-as-boundary convention lives in one place. With with_wall false the boundary lists stay empty and the rim is ordinary vertices, which lets tests compare the confined and open cases.

Quality is computed by measure_quality, given the vertices, the triangles and the boundary count. That count is zero when there is no wall, so the measure is consistent either way. For the domain, make_domain returns a result type. In a test helper, throwing std::runtime_error with the error message is the simplest way to fail loudly, so I include stdexcept and the confined headers. A test should check that a disc with the wall builds a domain with its rim as the boundary, and that the no-wall variant also builds.